Positions are kept as single-precision floats. When one is written out through the number formatting, the value is widened to double first, so a stored 72.7272 comes out as the long digits of its double expansion. Written files should show the short value the user entered, as 72.7272.

Today formatNumber takes a double and calls QString::number with QLocale::FloatingPointShortest in fixed notation. That gives the shortest text that round-trips the double. A float promoted to double is a different double from 72.7272, so its shortest text carries all the extra binary-expansion digits. The fix is to take the shortest digits at float precision. std::to_chars on a float with std::chars_format::fixed and no precision argument does exactly that. Casting the float to double and rounding to some digit count would guess at precision and could alter real values.

For edge cases, I keep formatNumber's rule that zero, including -0, prints as "0". I also map NaN and infinities to "0" rather than writing text a reader would probably choke on. The output is plain ASCII, so fromLatin1 over the written range is enough, and a 64-byte buffer is large enough for fixed float output. QuotedWriter needs a matching single() so callers can write float fields. A test should check that 72.7272f gives 72.7272, that -0 and NaN give "0", and that a large value like 60000 stays in fixed notation.